Test helpers for starting the Qt application are duplicated across test suites. Some suites have a private static QCoreApplication, and the DMX4all and serial tests borrow a helper from the network test folder. All suites should share one Qt-application helper in a common test support location.

Today the DMX4all frame test includes "network/QtTestApp.h" and calls test::QtTestApp(). It does this in the fixture's member initializer, so the application exists before the driver's thread touches Qt, and again in the port-setting test. The group-loader and statistics suites each carry their own App() function that builds a static QCoreApplication. The Zelnet loopback header defines a QtApp that reuses any existing instance, because a window test may already have made a widgets application. A static QCoreApplication per file would clash with that, so the reuse behaviour is what the shared helper should keep.

In this file I only switch the include to "support/QtApp.h" and the calls to test::QtApp(). The fixture still binds the reference and initializes it before the driver member. The UDP port, serial line, DMX4all driver, statistics and group-loader tests need the same rename or the same deletion of their local App(). The existing tests are enough to show that each suite still gets a usable application.